The comment on RemoteSnapshot::Read reads awkwardly. It breaks its lines unevenly, and the note that the root is followed when it is a link sits in a dangling parenthesis after the thread count. The comment should state the same contract in clear, evenly wrapped prose, so readers understand the method without stumbling.

Right now the comment on Read says it reads the tree under root with the given number of threads, "or as many as pay (kAdaptiveReaders)". Then comes a stray "(the root" that wraps onto the next line as "itself is followed when it is a link; nothing below is)". The line breaks are ragged, and the parenthetical ends up describing the thread choice instead of the root. The content itself is fine: stop_requested is asked before every request from any thread, reading ends early once it returns true, and excluded entries are marked while excluded folders go unread.

I'll keep every claim and only reorder the wording. The link rule goes right after "the directory at root", because it is about the root. The thread clause comes after it, and the lines are rewrapped to an even width. The signature and behaviour stay as they are, so no test needs to change. The DeletionPlan equality move happening elsewhere is separate and does not touch this comment.